The decimal spin edit reads an overlong or out-of-range entry, such as hundreds of nines or an exponent beyond what a double holds, as 0 rather than the nearest value it can hold. The integer spin edit reads Arabic-Indic or full-width digits as a saturated number. Both fields should read typed text the same strict way, saturate at their limits, and keep the field's text to a bounded length.

Today `TAdvSpinEdit::value()` trims the text, turns the locale decimal separator and any comma into a point, and hands it to `QLocale::c().toDouble`. It returns 0.0 whenever `ok` is false or the result is not finite. An overflowing entry probably ends up there, so a huge number reads as zero, not as the largest double. `TSpinEdit::value()` has its own logic: it tries `toLongLong`, then falls back to a `QChar::isDigit` check, and that check accepts non-ASCII digits and saturates them. Patching each widget separately would keep the two paths drifting apart.

I'd rather move the reading into one shared pair of functions, `readWholeNumber` and `readDecimalNumber`, that return an optional. They accept only ASCII digits and one sign, and the decimal one also one separator (point, comma or the locale's) and an exponent with its own sign. The decimal one tracks the position of the first significant digit so it can tell overflow, which saturates to ±max, from underflow, which reads 0. Both widgets then just supply their fallback: `min_` for the integer edit and 0.0 for the decimal one. I keep the `isfinite` guard before `withPrecision`. I also cap the line edit's length in the constructor so the text stays bounded.

Tests should cover:
- the locale separator, and point and comma both accepted
- exponents, including an exponent beyond the range of a double
- 400-digit mantissas, positive and negative
- underflow, and long runs of leading zeros
- non-ASCII digits, an embedded NUL, two signs, a lone sign, and a blank inside the number, all rejected